The same big-endian, zero-filled eight-byte prefix is worked out in two places: a local helper used when ranking names, and the index's own code prefix. Keep one shared definition so the two orderings cannot drift apart, with the ranking using it too.

Right now RanksOf sorts its entries by HeadOf, a file-local helper. HeadOf shifts in the first eight bytes of a name, zero-padded, so that the numbers order as the texts do. On ties it falls back to comparing the names. The bank index header has CodePrefix, which computes the same value with a memcpy and byte swap fast path for texts of eight bytes or more. Keeping two copies invites them to diverge, and the ranking loop gets no benefit from the faster path.

I am moving the function into the record header as FieldPrefix, next to FieldReader, since it describes fields in general and not only bank codes. The index, its lookup and the guard check in the record lookup all switch to it. In this file I delete HeadOf and call FieldPrefix, and I need to confirm the header is included here. The ordering contract stays the same: a smaller prefix means a smaller name, and equal prefixes leave the decision to the text comparison. A test should pin ranks for names shorter than, exactly at and longer than eight bytes, for names sharing a prefix, for embedded zero bytes, and for bytes at or above 0x80.